The extended type information reader handles classes from real Delphi 11 programs, and the real-file test checks them against Inno Setup 6's Setup.e32. Record type information (kind 14) is not yet read, or at least not checked against a real program. Records have fields, attributes and, in the later layout, methods with code, signatures and class operators. I want them read and their methods named after the record, as with classes. I also want proof against both real Setup.e32 versions that every record walk ends cleanly and that the named code lands in the code section.

The real-file suite opens Setup.e32 for 6.2.0 and 6.3.1, scans classes and type infos, and checks that every class table walks to its end and every virtual entry holds its slot. Records now have their own walker. It reads the size, the managed fields, the operators, the fields with their attributes, then the record attributes and, in the Later layout, a 16-bit method count. Each method has flags, code, name and either a signature or 0xFF. The walk is bounded by the next type's reference. Synthetic tests cover a small TPoint with hostile counts and name lengths. What they cannot show is that real compiler output walks cleanly. A miscounted signature byte or a wrong guess about padding before the next reference would only show up on a real image.

So I add a test next to the class one, using the same fetch-or-skip pattern. It checks that every record's damage list is empty, and it prints the first entry when one is not. It counts methods, proven ones and removed ones. Every proven code address must lie in the code section. A method counts as named when GetNameAt gives "Record.Method". Another name may have claimed the address first, so I ask only that more than half of the proven methods are named, not all of them. The removed methods' shared address must still carry no name. The floors of more than 100 records and more than 300 methods are loose enough for both versions, and they guard against a silent walk that finds nothing. Guessing exact counts would make the test brittle.

The header comment should mention the records too. The printed summary makes regressions easy to read. The methods command now lists record methods by record name, but that is covered elsewhere.